Child lookup under an element in no namespace ignores namespaces entirely, so the first child with the right local name wins even when it belongs to an extension. In an RSS item that carries both dc:language and language, or itunes:title and title, or atom:link and link, we read the extension's value whenever it happens to come first. The format's own elements should be preferred. An extension element of the same local name should be used only when the format provides none. This applies to single-child lookup and to collecting all matching children.

Today cXML::FindChild takes the parent's namespace and, when it is null, returns the first child that passes NameMatches, whatever that child's namespace is. When the parent has a namespace, a child matches only if it has a namespace with the same href, compared case-insensitively through SameNamespace. FindChildren applies the same rule to build its list. So under a plain RSS item, "language" finds dc:language if it comes before language. In the existing test this gives "fr" where the item's own element says "en". The namespaced branch works correctly. The problem is only that the no-namespace branch treats every namespace as equal.

I'll put the rule "this child is in its parent's namespace" into one helper that both lookups use. If the parent has no namespace, the child must have none too. Otherwise the hrefs must agree, as they do now. FindChild returns the first child that passes this rule. While scanning, it remembers the first other-namespace match, but only when the parent itself has no namespace, and returns that child if nothing better turns up. FindChildren keeps two lists and returns the same-namespace one unless it is empty. I prefer this over a second pass over the children, or over making callers ask twice, because it keeps one loop and keeps the preference in one place. The behaviour under a namespaced parent stays exactly as strict as before: children from other namespaces are still never returned there.

There are edge cases. A qualified request such as "dc:language" still has to reach the dc element. It can't be in the parent's null namespace, so it arrives through the fallback, which matters because there is probably no plain element with that name. A lone extension element such as dc:creator, asked for as "creator", must still be found. With mixed runs like a:link, link, a:link, link, FindChildren must return only the two plain links, in document order, and must not mix in the extension ones.

The header comments for FindChild and FindChildren need rewording to describe the precedence. I'm also adding a NamespaceUri accessor, which the feed-text code needs to recognise Atom 1.0 text constructs. Callers that relied on the old first-match behaviour probably need a look. The test should pin down several results: "language" gives "en" and "dc:language" gives "fr"; "creator" gives "c"; FindChildren for "link" gives exactly "2" and "4"; "only" yields one child; and the namespaced-parent case is unchanged.